The USB driver interface is gaining a way to ask whether a named adapter ("Ezusb-0" to "Ezusb-3") has been unplugged. The libusb driver will answer it, but the simulated driver cannot yet. It should answer the same way, so that code and tests depending on the answer behave the same against the simulator.

SimUsbDriver already keeps four slots, each with an unplugged flag set through SetUnplugged(device, bool) for devices 0 to 3. Nothing lets a caller ask about that flag by adapter name, and the new override on the driver interface is keyed by name, not index. I map the name back to a slot the way the names are formed. The name must be exactly seven characters, start with "Ezusb-", and end in a digit from '0' to '3'. Any other string answers false rather than failing, so callers can ask about arbitrary names.

One edge case needs care. A slot with no model has nothing plugged in, so it cannot have "gone", and I return true only when the slot has a model and is marked unplugged. A test should cover these cases: a modelled slot set unplugged reports true under its name, an empty slot reports false even when its flag is set, and malformed names ("Ezusb-4", "Ezusb-10", other prefixes) report false.